The span fill routines (8-, 16- and 32-bit plain and vector variants, plus the blending 32-bit fills) should write nothing when asked to fill zero pixels or a negative count. Callers that compute spans after clipping can hit these cases, and a stray write corrupts neighbouring memory.

The fill routines take a destination pointer, a 32-bit colour and a signed int count. A clipped span can produce a count of zero or less. If a routine enters its loop before checking, or a vector path rounds the count or converts it to unsigned, it could write past or before the span. I can't be sure every variant guards this today. The vector and blend paths most need a look, since they probably handle a head and tail around aligned chunks. So each routine should bail out early when count is not positive, rather than relying on loop conditions that might wrap.

The test pins this down. For each of fill8_vector, fill16_plain, fill16_vector, fill32_plain, fill32_vector, blend_fill32_plain and blend_fill32_vector, it fills a 64-byte buffer with 0xA5 and calls the routine at offset 16 with counts 0, -1 and -7. It then asserts the buffer is unchanged. Putting the start in the middle of the buffer catches writes before the start as well as after it. The colour 0x80123456 has a non-opaque alpha, so the blend variants can't skip the write by treating the colour as opaque. The test only casts the routines to a common function pointer type, so it assumes they already share the (void*, uint32_t, int) signature.